The viewer's session cannot fill the index list for an on-demand lecture or show how far playback has progressed, because its view of the viewer control offers no way to do either. The session needs both so that recorded lectures can be browsed and followed.

ISessionHost is the session's narrow view of the viewer control: settings, widgets, media player and message box, all used on the UI thread. It already lets the session switch views, reset the volume knobs and create the player. It has no way to put index entries into the index list or to report the playback position. The on-demand path, where media and an index come from files, file:/// or http:// addresses, probably needs both. I add two pure virtuals. AddIndexRows takes a vector of RIndexRow and appends them. I forward-declare RIndexRow rather than including its header, the same way TUnpack is handled, and I include <vector>. ShowPosition updates the progress text and the position knobs and returns the position in ms.

Returning the value lets the session keep driving its own timing without a second query to the player. The edge case is having no open media player. In that case ShowPosition returns 0 and must not fail. Appending rather than replacing lets the index arrive in pieces. Every implementer of ISessionHost, including any test fakes, will need both overrides. Tests should pin down that rows accumulate in order and that the position is 0 without a player.